When I copy a selection of cells from a result table as tab-separated text, only the cell values come along and the column headings are lost. Once the data is pasted into a spreadsheet, it is unclear which column is which. The copied block should be able to start with a heading line for the selected columns.

TabSeparatedText takes the selected CellPosition list and a text callback. It works out the bounding block from the top and left cells, fills each selected position with the Quoted text and leaves the other positions empty, then joins the rows into lines. Nothing in this path knows about headings, so a copy never carries column names. I plan to add a second callback that maps a column index to its heading. When the caller supplies it, I build one quoted heading per column from left.column to right.column and put that row at the top of the block. Taking a callback means this function needs nothing from the table model, and it matches how the cell text is already fetched.

Edge cases: an empty selection still returns an empty string, and no heading line is written. If the selection is sparse, there is still a heading for every column in the span, which keeps the headings aligned with the padded cells. Callers that don't want headings can pass an empty function. Every existing call site probably needs updating for the new parameter. Tests should check that the heading row comes first, has the right width, is quoted the same way as the cells, and is left out when no heading callback is given.